Rendering a run computes each frame's stage point by calling the stage's per-frame lookup once per frame from the synthesis loop. That costs an out-of-line call per sample on a hot audio path. The stage should be able to produce a whole block of points at once, with results identical to the one-by-one lookups.

Today `renderRun` loops over the slots and calls `run.stage.at(first + slot)` for each one. `at` is an out-of-line member in another translation unit, so every frame pays a call and returns a `StagePoint` by value. The compiler also cannot see across the boundary to hoist or vectorise anything. The points are independent of one another, as the loop's own comment says, so a batch entry point on `StageRun` is natural. I'll move the body into a private `pointAt` forced inline with `[[gnu::always_inline]]`. Both `at` and a new `fill(first, span)` then call it, so one definition of the math serves both.

Marking `at` itself inline in the header would expose internals and still leave the loop outside. The header gains `<span>` and the declarations, and `renderRun` passes `std::span(points).first(count)`. A test should check that `fill` matches `at` element-by-element. It should cover ranges starting before `beginFrame`, where elapsed clamps to 0, and an empty span.